LoadImageW's LR_SHARED cache has two faults. First, it keys only on instance, name, type and size, not on the flags. A shared load with one set of flags can therefore hand back a handle first loaded with different flags. For example, a shared icon asked for at 0×0 without LR_DEFAULTSIZE may come back at the system size, not its own 16-pixel size. Second, if a caller wrongly destroys a shared icon or bitmap, every later LoadIconW or shared LoadImageW returns the dead handle. Shared loads should respect the flags asked for, and should recover from a handle destroyed by mistake.

Today LoadImageW builds a SharedKey from instance, name (upper-cased, or the integer id), type, cx and cy. It looks that key up in SharedHandles() under the lock, returns any match, and otherwise loads with LoadUnshared and emplaces the result. The flags never reach the key. Flags like LR_DEFAULTSIZE change what LoadUnshared produces, so two requests that differ only in flags collide. This is probably how LoadIconW's system-size icon leaks into a plain LR_SHARED 0×0 request. The fix is to add the flags as one more tuple element and pass them through KeyOf. I am keying on the whole flags word instead of picking out the bits I think matter. Picking bits would have to be kept in step with LoadUnshared. The cost is a few duplicate cache entries when callers differ only in irrelevant bits, which is harmless.

For handles destroyed by mistake, I check the cached handle before returning it. For a bitmap, GetObjectType equal to OBJ_BITMAP is enough. For icons and cursors, I call GetIconInfo. If it succeeds, I must delete the hbmMask and hbmColor bitmaps it hands back. hbmColor may be null for monochrome icons, so DeleteObject has to tolerate that. When the check fails, I reload. emplace would leave the stale entry in place, so the store becomes insert_or_assign. The dead handle could in principle be reused by an unrelated object of the same kind, and the check would not notice that. I accept that, since it only improves on returning a handle known to be dead. The probe runs under the existing lock, so concurrent callers still see a single entry.

Tests should pin both behaviours. After LoadIconW has cached IDI_SQUARE at the system size, a shared LoadImageW at 0,0 without LR_DEFAULTSIZE should draw at 16 pixels. A second test destroys the result of LoadIconW(nullptr, IDI_QUESTION) and checks that another LoadIconW returns a non-null icon that draws correctly, such as a white pixel at (8, 16).